The virtual panel's delay fault slows every answer it sends, all the time, for the whole run. That is too blunt for tests of interruptions at a particular moment. For those I want to hold back only the answers to one named command, or only the answers given while a particular bank is being written, and to limit how many answers are held back with times=. That way a run can be caught at the exact point wanted while the rest of it goes at normal speed. An unknown command name should be rejected with a clear error.

Today ParsePanelFault accepts a delay with its value and then the generic options. In VirtualPanel::Answer, every kDelay fault in faults_ adds its value to delayMs, whatever the command is. The loop takes the faults by const reference and never counts uses, so times= has no effect on a delay even though the parser accepts it. The interruption tests used delay:400 to slow the whole run. That makes the timing of a moment such as the middle of the banks loose, and every other phase crawls along with it.

In the parser, right after the delay's value, I let an optional bare word name a command. It counts only if it has no '=' and is not "always", so the existing option syntax still parses. I check the word with KnownCommand and fail with "unknown command '...' in '...'" if it is not one. I also let bank= apply to delays, alongside nak and e1. The "$$" form stays special to e1. In Answer I change the loop to take the faults as mutable references. A delay is skipped when its command is set and differs from cmd. It is also skipped when its bank is not -1 unless the command is "OPD" and bankNumber_ equals that bank. It is skipped once times is non-negative and used has reached it. Otherwise used goes up by one and the value is added. So a bank delay only holds back answers to OPD while that bank is current. The count of uses advances only for answers the delay actually slowed.

Tests should check several things. A plain delay still slows every answer. A command delay slows only that command's answers. A bank delay slows only OPD answers for that bank. times=N stops after N delayed answers. An unknown command name is rejected. The signal-by-phase interruption tests can then target their moments with these delays.